In the main window, the Help menu items "リンク文字列の色(&C)" and "バージョン情報(&A)" do nothing when chosen. The colour legend should open from its item, and choosing it again should bring back the open legend rather than open a second one. The legend should close when the main window really closes. It should stay open when the main window is only minimised, and also when a close is refused. The version item should show the About dialog. Users currently have no way to reach either window from the menu.

Right now `createMenus` adds `MENU_COLOR` and `MENU_Version` with text only, so nothing runs when they are triggered. I want to connect them to `SFrm_ColorHelp::showFor(this)` and `SFrm_About::showModal(this)`. That makes the main window's source include the dialog headers. The legend in turn includes `window/TextEditBox.h` and wraps its `QTextEdit` in a `TextEditBox` only to get coloured text and a focus signal. That is probably a dependency pointing the wrong way: a dialog reaching into the window layer that now depends on it. So I am dropping `TextEditBox` from the legend.

For the colouring I build a `RichTextBox` on `m_rtextB->document()` inside `Form_Load`. I keep the same sequence: set the text, then inside `beginBatch`/`endBatch` select each span and apply its colour. The old code finished with `setSelection(0, 0)`. I put the caret at the start directly with a fresh `QTextCursor` on the document, so nothing is left selected. For focus I install the legend as an event filter on `m_rtextB` and call `RTextB_GotFocus` on `FocusIn`. I prefer that to a small subclass or a new signal, because the legend already has an `eventFilter`.

That filter currently assumes it only ever watches the main window. It static_casts `watched` and closes the legend on any `Hide` where the widget is hidden. Once the text box is also filtered, a `Hide` from `m_rtextB` could wrongly close the legend, so each branch must check which object it is handling. I am storing `mainWindow` as a `QPointer<QWidget> m_mainWindow` and comparing `watched` against it and against `m_rtextB`. The `isHidden()` test matters for minimising: the window system can send `Hide` for a minimised window, but `isHidden()` stays false, so the legend stays open. The header comment should say this, and also that `mainWindow` must not be null.

Tests should check the following. Minimising the main window, processing events and flushing deferred deletes leaves the legend alive and visible. A refused close also leaves it visible after deferred deletes are flushed. From the main window side, triggering `MENU_COLOR` twice yields exactly one visible `SFrm_ColorHelp` among the top-level widgets. Closing the window and processing events then hides that legend. The `LineColors` table in the legend test needs only whitespace realignment.